The race check's self-test only proves two things about work handed to the main thread: it reports a plain write made after `run_on_main`, and it stays quiet on a proper hand-over. Both happen only when the host's own loop runs the work. Two other cases are untested. One is when the main thread is inside a nested, modal-style wait and the library dispatches the handed work. The other is when the library itself calls back on the main thread. The self-test needs probes for these, so the check is shown to catch real races, and keep quiet on correct hand-overs, even when the library's frames are on the stack.

Today the probe program has two main-thread modes. `main-loop-race` and `main-loop-handover` both go through `run_host_with_worker`. Its setup hook starts a worker thread and returns, and the worker then calls `host.run_on_main`. So the handed work always runs from the host's own loop, outside the library's dispatch. That is the easy case. The harder cases are not exercised. In one, the main thread sits in a loop nested inside work of its own, as a library's modal wait would, and the handed work runs inside GLib's dispatch. In the other, the library, not the host, calls back on the main thread. If the check silences reports under library frames, or misreads the hand-over when it is reached through dispatch, nothing in the self-test would notice.

For the nested case I give `run_host_with_worker` a `nested` flag. When it is set, setup does not return: it spins `g_main_context_iteration(nullptr, TRUE)` forever. The handed work then runs inside that nested iteration, under GLib's frames. The probe still ends through `print_and_leave`, which calls `std::_Exit(0)`. That keeps the never-returning setup harmless. It also means the still-joinable worker `std::thread` is never destroyed. Threading a bool through is better than copying the helper, because the racing and the quiet probe then differ from their non-nested twins only in where the work runs.

For the library callback I have the worker call `g_idle_add` with a callback that does the main thread's side, and then do its own side. The race does not depend on whatever ordering `g_idle_add` gives internally. The worker's plain write comes after the hand-over and is published only by a relaxed store, which orders nothing. The main side waits on a relaxed load and then writes too. So it is a true data race whatever the hand-over orders, and the library's frames sit under one side.

To make the three racing probes race in exactly the same way, I lift the body out of the current lambda into two functions: `write_after_handing_over` for the worker, and `write_once_the_worker_has` for the main thread. The function-local static flag becomes a namespace-scope `worker_wrote`. A plain function also serves the GLib callback, which is a captureless lambda and is given no state (its data is `nullptr`). The hand-over probe keeps its shape: write first, then hand over. `main` gains three modes, `nested-loop-race`, `nested-loop-handover` and `library-callback-race`, and the usage line lists them all.

Other parts must change with this. The self-test test file now says the check must pass the quiet "ones" in the plural, since there are now two quiet probes. The script and the probe test still need a look, to be sure they know the new names and their expected outcomes. The shell test helpers also change. They stop falling back to a raw `g_main_context_iteration` when no host is given. `pump_once`, `pump_until` and `pump_for` take a `HostedApp&`, so handed work in tests runs outside the library's dispatch, as it does in the program. The only bare iteration left is the new `pump_between_hosts_for`, used after a host is reset and before the next is built. Every caller switches to passing the host, except the two after a host is reset, which switch to `pump_between_hosts_for`.

The self-test should pin down three outcomes: the check fails `nested-loop-race` and `library-callback-race`, and passes `nested-loop-handover`. The existing modes must keep their old verdicts through the refactor.